The grids' Export action and the house list's export button are disabled today, so the stock list and other reports cannot be saved to a file. There is also no command-line way to write a report out. I want the program's export working: a report's visible columns written to a file as CSV, tab text, HTML, xls or an xlsx workbook. Text should be in GBK by default, or UTF-8 on request. The admin tool should offer the same export from the command line, so the output can be checked against what the report command prints.

Right now the admin tool has a report command that prints a report's rows, with `ware-stock-all --date D [--class CODE]` among them. Nothing writes a report to a file. In the GUI, the data grid's ActionExport and the house list's btnExport1 are disabled, and the existing grid tests assert that with `!isEnabled()`. Enabling export flips those assertions in DataGridTest and HouseListTest. The main work is an export path that both the GUI and a new admin command can call.

I'm adding an `export` admin command rather than just testing the export routine in isolation. That lets this test drive the same path through RunAdmin against the demo database. It also lets me compare the exported rows with what `report` prints for the same name and options. The command takes the report's own options (date, class, house and so on) plus `--report`, `--format` and `--encoding`. Report and format are required, and FILE is the last positional.

The usage errors each get a row in usage_data. A missing `--format` should say "--format is required". An unknown format like pdf should say "unknown format pdf". An unknown encoding like latin1 should say "unknown encoding latin1". An unknown report like profit should say "unknown report profit". All of these exit with status 1. The rows pin the messages, so the checks have to happen before any file is opened, and probably before any connection is made, since the URL `sqlite:x.db` doesn't exist.

For the end-to-end test, exportOfDemo runs `ware-stock-all` at 2026-10-31 into a temporary directory in four ways. CSV in GBK has to start with the GBK bytes of the header "助查码,货号,". CSV with `--encoding utf8` has to start with a UTF-8 BOM and then the UTF-8 header. Excel needs the BOM to open UTF-8 CSV, which is why it gets one. Tab text uses the same header with tabs. The xlsx workbook only has to start with "PK", since it is a zip. For the text formats I decode the bytes, using FromGbk or UTF-8 after skipping the three BOM bytes. Then I split on CRLF and check that one known stock row appears verbatim. The DPJ row comes with its empty columns and amounts like 2294.20. So the test pins the column order, the empty-cell handling and the two-decimal formatting.

The last check is that the exported line count equals the number of newlines in the report command's output. That only holds if the report prints exactly one extra line for its title row, matching the export's single header line. I'll need to confirm that against the report's output before relying on it. This test needs Gbk.h for GbkBytes and FromGbk.

Outside this file, I'm adding a benchmark of exporting a million rows to csv and xlsx. It runs each format in a child process and reports rows per second and peak memory over the set alone. A streaming writer matters there, so the xlsx writer probably shouldn't hold the whole sheet in memory. I'll look at that once the figures exist.